The designer's PDF preview changes the shared settings while it runs. It points the output folder at the temporary preview folder, turns the XML option off, and only puts both back when the preview ends. Anything else reading those settings in the meantime, or any failure on the way back, sees the wrong values. The preview should produce its file in its own folder without touching the user's settings.

Today TDesignerPresenter::PreviewPdf creates a TPreviewSettingsScope. It overwrites settings_.OutDir with the preview folder and sets settings_.SaveXml to false, then calls GenerateInvoicePdf with the settings. The destructor restores the old values. So the settings object is mutated for the whole generation. This is a workaround forced by the generation path, which read the output folder and the XML flag straight from TSettings. Now the workflows take a separate TRunOptions carrying OutDir and SaveXml, and DocumentFileBase and GenerateWith use options.OutDir and options.SaveXml. The preview can therefore pass TRunOptions{folder, false} and leave settings_ alone. The scope class is no longer needed and goes away. I prefer this to keeping the scope: a restoring guard still exposes the temporary values to anyone holding the same TSettings reference.

One thing to watch: the XML file is still written when settings.MailAttachXml is set, because that flag stays on the settings. The preview can still produce an XML file beside its PDF. I still need to check that the GenerateInvoicePdf overload taking TRunOptions exists with this argument order. A test should show that after a preview, settings.OutDir and SaveXml are unchanged, and that the PDF lands in the preview folder.